When the network view animates and a widget in front of it also moves with every frame, as a ping dot does, the view paints that front area into each frame, and the window then repaints the same area over it straight away. That is wasted work on every frame and can show as flicker or stale pixels under the moving widget. The view should not paint anything that the window is about to repaint anyway. It should also keep working correctly after it is hidden and shown again.

Right now frontRepainted only cuts the repainted region out of m_layerValid, and it returns early when m_layerValid is empty. So the view does not keep track of what the window repaints. paintFrameItself then draws every region it is asked for, including the spots where a front widget has just repainted. Because such a widget moves with every frame, it repaints again after this frame, over it, and my drawing there gets undone. I want frontRepainted to translate the region into my own coordinates, clip it to rect(), and record it in a new m_repaintedSinceFrame while it still invalidates the layer. For that to happen every time, the early return on an empty m_layerValid has to go. Only the check that the widget belongs to the same window stays.

In paintFrameItself I take that recorded region out of the wanted one with std::exchange, so it is used once and cleared for the next frame. The eligibility checks still look at the full wanted region, so the decision whether to paint the frame myself stays the same. If nothing is left after the subtraction, I return true: the rest gets repainted anyway, and falling back to the normal paint path would paint it a second time. hideEvent clears the new region together with the layer state, so an old region cannot hide part of the first frame after the view is shown again. The header needs the new member and the renamed parameter.

A test should move a front widget on every frame and check that the area it covers is left out of the frame's own painting, while the rest is still painted. It should also check that once the region has been used, it does not hold back the frame after that one.